The window tests keep their own scratch-folder type and their own helpers for writing and reading files by UTF-8 path. Other tests in the project already have a shared temporary-folder helper that does the same job. This means two implementations have to be kept in step. It also means the window tests cannot share support code with the rest of the suite. The window tests, including the open-dialog tests, should use the shared temporary folder and file helpers. Their behaviour and the paths they check must stay exactly as they are.

Today the winui test support declares and defines its own FsPath, WriteBytes, ReadBytes and a ScratchFolder class. ScratchFolder makes a numbered folder under the temp directory and removes it on destruction. Its path() always ends with a backslash. The open-dialog fixture relies on that trailing separator everywhere. It builds file names as folder.path() + name. It sets request.initialFolder to the folder path. It checks that the dialog's reported folder plus "\\" equals that path. The shared TempFolder in tests/support is a different type, and its path() probably has no final separator. Swapping the type alone would therefore break every concatenation and the folder comparison.

I'll drop ScratchFolder and the duplicated helpers from the winui support files. I'll pull the shared ones in with using-declarations from imgcrypt::test. I'll also add one small inline FolderPath(const TempFolder&) that appends the backslash, because the folder box shows the path that way. The alternative is to change every call site to append "\\" by hand. That scatters a detail that the tests care about, and it is easy to miss one. With FolderPath, each former folder.path() in the open-dialog fixture and its test becomes FolderPath(folder). The member becomes a TempFolder. The expected vectors keep the same entries in the same order, and the initial-folder check keeps the same form.

Other users need the same treatment. WindowFixture builds its photos and exe folders from dir_, and the app-entry test builds a Chinese-named subfolder under root, so both switch to FolderPath. The tests should still show that full paths come back in the dialog's order, including the Chinese and spaced names. They should also show that a single choice comes back unchanged and that the dialog opens in the initial folder.